The screenshot run captures the overview window and the statistics window. It never sets a range band first, and it never shows the overview zoomed in. So the saved images give no view of the band, and none of how the chart looks after wheel zooming. The run should first place the band the way a click on the overview would, and save statistics for that range. It should then add a picture of the overview zoomed in around the band.

Right now the screenshot path in main picks the channel from --channel and waits until window.loading() is done. Then it triggers MenuViewStatistics and saves overview-window.png and statistics.png. Nothing sets a range, so the band the overview draws is probably either missing from the shot or sitting wherever it starts by default. The chart is also always shown at full extent.

To place the band I emit the chart's rangeAsked signal with a record index. That is the path a click on the overview takes, so it runs the same wiring instead of a setter that skips it. I use two fifths of window.overview().buckets()->records() and clamp it to at least 1 so an empty or tiny capture still gets a valid index. Setting the range probably starts loading again, so I wait on window.loading() a second time before opening statistics.

For the zoom I send real QWheelEvents of 120 units each, twelve notches, to the chart. I aim them at the pixel of session().shownFirst() + 500, on the vertical middle of plotRect(). That runs the real wheel handler, so the anchor point shows up in the picture too. Sending events also means I need QWheelEvent and ui/overview_chart.h included here. I grab the chart's parent widget so the axes are kept in the image. The overview test now expects amber for the band, with red above blue. The statistics test now allows about six digits on mean and deviation, so the screenshots should match that look.